The fake dialog layer in the designer's tests lets a message box go by without the test having said how to answer it, so a test can pass while a box that nobody expected pops up, or while an expected notice quietly disappears. We want every message box in a test to be planned: the test queues the reply it would give, even a plain OK. That way an extra or missing box shows up as a failure. The resource list tests need to follow this rule, and they should also check the exact text of the notices they now answer.

The resource list tests already queue replies for the questions that matter, such as the Yes or No to the overwrite question in SaveAsCopiesUnderTheNameAsTyped. Purely informational boxes are different: the "동시에 여는 윈도우는 4개까지입니다" limit, the rename refusals and the "../def 파일은 부정확한 파일명입니다." refusal are never answered explicitly. They are probably dismissed by a default in the fake. Under the stricter rule, each of those boxes needs a queued mb::Ok just before the action that raises it, and the same goes for every other test file that shows a notice.

In AFileThatIsGoneOrTooManyWindowsOpenNoWizard the box comes from OpenWizard(true) with thirteen windows loaded, so I queue one Ok right before that call. In the rename test only some cases produce a message. I queue the Ok only when c.message is non-empty, so a case that shows no box does not leave an unused answer in the queue. That leftover would probably be flagged, or it would leak into the next box.

SaveAsCopiesUnderTheNameAsTyped reuses its existing replies vector, which covers the refusal as well as the overwrite question. The "../def" case now gets {mb::Ok}. The style check, though, was keyed on replies being non-empty to mean "this is the overwrite question", and that no longer holds. I could add another field to the case struct. A smaller change is to skip the YesNo | Exclamation | DefaultButton2 check exactly when the replies are the single Ok of the refusal. The cases with empty replies show no message box at all, so the loop over shown boxes does nothing for them either way. I also update the comment on the field so it says what the vector now holds.

In AWizardThatAsksBeforeClosingKeepsItsSlot, w.close() with a wizard open currently refuses silently as far as the test can tell. It does show a box, so I queue an Ok before it and assert that the messages are exactly {"모든 윈도우를 닫아주세요."}. That turns the box from an accident into a fact the test pins down. The other files follow the same pattern. Where several boxes come in a row, one Ok is queued per expected message. Loose prefix checks with rfind are replaced by full-text comparisons, for example for the help failure and the failed copy, because once the boxes are answered deliberately their wording can be stated outright.

The tests should pin down three things. The number of boxes must match the number of queued answers. The box texts must be exactly what is listed. The refusal box must not be held to the overwrite question's button style, while the overwrite questions still are.